Copying a report window to the clipboard goes wrong for very long reports. When the report is too tall to fit in one picture, Copy puts only the first part of it on the clipboard, as if that were the whole report, and gives no warning. Such a report should not be copied at all. The user should see an error that gives the picture's size and the limit it exceeds and suggests printing or exporting to PDF instead. Whatever was on the clipboard before should stay there, so nothing can be pasted that looks complete but is not.

Today the Copy command (shell::kIdEditCopy) renders the report into one picture and hands it to the clipboard. For an ordinary report that works, and the existing print-preview test checks that the copied image is as tall as the report's tables. A report with thousands of transponders gives a picture far larger than one image can hold. Copy then probably keeps just the part that fits, and the result looks like the report. The wanted behaviour is to check the picture's size before it is made and to refuse when it is too big. The refusal should say "Cannot copy as a picture", give the width and height in pixels, name the 256 MiB limit and point to Print or PDF export. The PNG export gets a separate fix so that it can go past 32767 pixels, but Copy needs this refusal.

I leave the clipboard alone on refusal rather than clearing it, so the user loses nothing. The check should use the same width and height the render would use, so the numbers in the message match the real picture. The width stays at 1004 for this report; only the height grows with the row count.

For the test I write a small OneSatellite(count) helper. It builds a format 2.4 file with 25 heading columns and one row per transponder. I open a 5000-transponder report and put the text "earlier" on the clipboard. Then I run Copy with a BoxAnswerer in place. The test should pin down that exactly one box appears, that its title is "Error", and the full message text with 1004 x 81638. It should also check that the clipboard text is still "earlier" and that the clipboard holds no image.